The SIMD kernels for the biquad cascade still mark their instruction sets with raw GCC `__attribute__((target(...)))` spellings. Other SIMD code in the project now uses the shared `VDR_SIMD_TARGET` macro, so these two are the odd ones out. They should be annotated the same way as the rest, with unchanged output bits, so per-target compilation stays consistent and maintainable in one place.

Today `cascadeFullStepsAvx` and the template `cascadeQuadStepsAvx512<Q>` carry their target instruction sets as inline `__attribute__((target("avx")))` and `__attribute__((target("avx512f")))` on the same line as the signature. The exponential/log kernels and the true-peak kernels are being moved to `VDR_SIMD_TARGET("...")`. That macro is already used elsewhere, for example on the measurement path that is leaving the song job. Keeping a second spelling here means any future change to how targets are declared, such as compiler portability or extra flags, would miss this file. I give each function the macro on its own line with the same target string, and let the signature fit on one line. I don't add a new macro, since it already exists.

On the template, the attribute must still apply to every instantiation of Q. I'll check that the macro expands to something valid before a template function's return type. It should also be available under `VDR_SIMD_X86`, probably through Simd.h. Bodies and dispatch stay the same. Existing tests that compare the AVX and AVX-512 cascade output bit-for-bit against the scalar `BiquadPair::process` are what should keep passing.